Several test files define their own file-local helpers under the same generic names: a web address constant called kWeb, a factory called request, a gh argument builder called view, and a field list called kFields. Each file builds fine alone. When test sources are compiled together in one translation unit, which a combined or unity build does, these names probably collide and the build breaks. I want every such helper named for the file it belongs to, so the tests can be built that way. What the tests check and how they behave must not change.

In the review-list view tests, the anonymous namespace holds kWeb, the pull-request web address, and request(number, path), which builds a GitHub ChangeRequest titled "Request N of path" with branches feature/x → main. The review-detail tests have their own request(number, path) with a different title, mergeability and webURL. The GitHub provider tests and the change-request view-model hosting tests each define their own kWeb. The provider tests also have kFields and view(number). Anonymous namespaces only keep names apart between translation units. If several test sources are merged into one unit, two kWeb constants or two request functions with the same signature become redefinitions. That is probably what breaks the combined build.

Wrapping each file's contents in a uniquely named namespace would also work, but it adds nesting to every test file and changes how the fixtures refer to things. Renaming the colliding helpers is smaller and keeps each file readable. So in this file kWeb becomes kReviewListWeb and the factory becomes listedRequest. The names say where the helper lives and what it is for. The detail tests get detailRequest, the provider tests get kPullRequestsWeb, kPullRequestFields and pullRequestView, and the hosting tests get kOctoWeb. Names that do not clash, such as list, itemsOf and mergeRequest, can stay as they are. I should still check that pullRequest, which appears both here and in the hosting tests with different signatures, does not cause trouble in a merged unit. It still needs a look.

Inside the factory, the local variable is also called request, which shadows the function. Once the function is renamed, I rename the local to match so the body reads consistently and no stale name is left behind. The detail file does the same with detailRequest. The fields set on the object and their values stay exactly as they are.

Every call site in this file has to follow. That covers the loading and empty-list test, the hosting-error test, and the test where a list still arriving for the previous project never shows, including the call with the path "octo/other". It also covers both ChangeRequestRowTest cases, where listedRequest(1234), listedRequest(1) and listedRequest(2) feed the row and delegate checks. The pullRequest helper, which patches title and state into pullRequestJSON output, now passes kReviewListWeb. Its text is the same address, so the JSON it produces does not change. In the provider tests, the assertion that changeRequestJSONFields() equals the field list and has 23 entries now refers to kPullRequestFields. The value is untouched.

The main risk is a missed reference. Any leftover use of request, kWeb, view or kFields in these files would either fail to compile or, in a merged unit, quietly pick up another file's helper. The detail test's request would give different titles and would break the title assertions in the list tests. I will search each touched file for the old names after renaming, including uses inside lambdas and Case tables.

No new test is needed, because the behaviour is meant to be identical. The existing expectations already pin it down: titles like "Request 5 of octo/other", list states, the 23-field count, and the gh argument lists. They should all pass unchanged. The real check is that the test targets build both separately and when compiled together.